Reading a sentence with the tree iterator still costs several allocations per tree, up to eight, even once every string is in the pool. Each finished tree should cost exactly one allocation, a single block, whatever its length or metadata. That would make iteration cheaper and easier to predict.

Right now `TreeIterator::State` keeps a `Tree` that it reuses as the sentence being read, built with `Tree::with_metadata(pool, std::nullopt, Metadata())`. Words already cost nothing once their strings are interned. But the finished tree still probably carries several separately allocated containers, and the existing test only holds the count to at most eight. I want the reader to fill a reusable builder instead, a `TreeBuilder` with the same `with_metadata` constructor. The builder keeps its own scratch storage across sentences, and finishing it packs everything into one block. The other option is to tune `Tree`'s containers one by one, but that would still leave several blocks. It would also mix the reusable scratch space into the tree type that users hold.

The places that hand the tree out still need a look, so that they finish the builder rather than copying or moving a `Tree`. The test should pin the cost to at most one allocation and equal for short and long trees. It should add a `sent_id` longer than a short string, so that metadata which cannot stay inline also has to fit in that one block.